The sprite atlas's debugging view currently does nothing unless someone first installs a painter with SetAtlasDebugPainter. Calling Draw on an atlas to see how its elements are packed therefore shows nothing by default, which makes the view useless for a quick look. Draw should fill the atlas area and each element, inset by one pixel, directly on the screen when no custom painter is set. It must leave the caller's drawing colour unchanged. Passing null to SetAtlasDebugPainter should restore this on-screen behaviour.

Today `debugPainter` starts as null. `TSpriteAtlas::Draw` returns early when it is null, and `SetAtlasDebugPainter(nullptr)` puts it back to null, so the view only works through an injected callback. The header comment and an existing test both encode "no painter: nothing happens". I'll add a default painter in the anonymous namespace that sets the draw state's colour and calls `DrawRect`. `debugPainter` starts pointing at it, and `SetAtlasDebugPainter` maps null back to it rather than storing null. That keeps the callback hook for tests that record paints, and it means Draw never has to check for null. The alternative of a null check with a fallback branch inside Draw would duplicate logic. This needs the drawstate and renderer includes, and the header comments have to say the view now draws on screen and that the module depends on the platform renderer.

Because the default painter changes the current colour, Draw has to read the colour with `GetColor` before painting and restore it with `SetColor` afterwards. Otherwise a caller drawing other things afterwards would inherit 50/100/200. The old test's "nothing happens" assertion goes away. A new test should open a small window, skip if there is no display, set the colour to 1/2/3 and draw an atlas with one element. It then reads back pixels at the area's corners, inside the inset element, on its one-pixel border, and just outside. Finally it checks that the colour is still 1/2/3.